Only the base control's paint handler can bind a design canvas to a paint device and reliably unbind it afterwards. The container base and forms now paint on a design canvas too. They need the same guarantee that a paint which throws leaves the canvas unbound, without duplicating code.

Today the guard that sets a TKVDesignCanvas's Handle to the paint device and restores the previous Handle on destruction lives in an anonymous namespace in the base control's implementation file. Only TKVVCLBaseControl::WMPaint uses it, taking the canvas lock and then binding around KVPaint. The container base, and TKVBaseForm with its own lazily made get_Canvas, probably need to bind a canvas on their design surface in the same way. A file-local class cannot be reached from there, and copying it would let the two versions drift.

I'll move the guard into the header next to TKVDesignCanvas, under a distinct name, and mark the constructor noexcept, since it only copies a pointer. The same is already being done for TFlagGuard, which moves to a shared header. WMPaint switches to the shared class. Its behaviour must stay exact: it restores the old Handle rather than null, so nested bindings unwind correctly. A test should check that Handle returns to its prior value after a KVPaint that throws, and after nested bindings.